The project's storage medium and the media offer for the settings dialog are both plain integers today. Any int can be stored as a project's medium, `isCardMedium` takes any int, and callers pass bare 0, 1 or 2 to say which media the dialog offers. Out-of-range values are caught only where someone thought to check. I want the compiler to reject a wrong medium or mode outright. The medium's number must stay exactly what the project file and the engine use. A number read in from outside that names no medium has to be reported as such, not silently cast.

Right now `StorageMedium` is an unscoped enum on `std::uint16_t`, and `CProjSett::m_medium` is a `std::uint16_t`. `isCardMedium` takes an `int`, and `MediaOffer` is an unscoped int enum with `kAllMedia`, `kNoEpromOrDisks` and `kJeidaOnly`. So every API about media is really an integer API. `applyChoice` has to range-check `choice.medium` against `kMediumCount` before casting it into the settings. `CProjSettDlg::run(nullptr, 0)` reads as a magic number.

I'll make both enums `enum class`. For `StorageMedium` I add `using enum StorageMedium` so the existing `kSramCard` style names keep working across the codebase. `m_medium` becomes a `StorageMedium`. Two small constexpr helpers go with it. `mediumNumber` gives the value as a `std::uint8_t` for the file and the engine. `mediumOfNumber` returns an optional that is empty outside 0 to 6. That puts the one unchecked cast behind a bounds check instead of scattering `static_cast` everywhere.

`MediaOffer` gets short enumerator names (`All`, `NoEpromOrDisks`, `JeidaOnly`) and no explicit values, since nothing persists it. `isMediumEnabled` should switch over every case without a default, so a new offer gets flagged. `applyChoice` can assign directly once the choice's medium is typed. `loadForm`, `CBuildDlg::setConfigure`/`OnConfigure`, the dialog's `run` and the tests all need the new types. The code that reads the project file probably needs to go through `mediumOfNumber` too; that still needs a look. One test should pin the round trip for 0 to 6 and an empty result for 7, 255 and -1. The dialog's mode test should loop over the three offers by name.